With two Lorentzian components fitted, a component can shrink until it contributes nothing the fitted spectrum can resolve. Its amplitude G(0) becomes tiny, yet its corner frequency sits comfortably inside the fitted frequency range. Today that corner is not reported as undetermined, even though the data cannot pin it down. It should be flagged as undetermined. The message should give the corner, the component's G(0) and the resolution of the spectrum, so the user knows the result is meaningless and why. Small components that the spectrum can still resolve must stay unflagged.

Right now `undeterminedLorentzianParameter` flags a corner only in two cases. The first is when it lies outside the fitted frequencies by more than `CORNER_BEYOND_FACTOR`. The second, in the two-component case, is when the two corners are equal to within `CORNERS_EQUAL_FRACTION`. A component whose G(0) in `vertex[row + 1]` has collapsed to a negligible value passes both tests. Its corner is in range and differs from the other corner, so nothing is named, even though that corner is free to wander.

The right yardstick is what the spectrum can resolve, not a fixed threshold. I take the largest magnitude of the fitted spectrum, from `rangeOfRow(1)`, and multiply it by `FLT_EPSILON`. That is the spacing of single-precision values at its peak. A Lorentzian adds at most its G(0), which is its value at zero frequency. So if |G(0)| is below that spacing, the component adds less than the spectrum resolves anywhere. This scales with the data, whereas an absolute cutoff would be wrong for spectra of different magnitude.

I check rows 1 and 3 before the corners-equal test. A vanished component makes the equality comparison meaningless, and naming the vanished corner is more useful than calling the pair indistinguishable. The text function then needs a new branch. When the undetermined corner is within range, the only remaining reason for it to be flagged is this one, so that branch prints the corner, |G(0)| and the resolution before the below-range and above-range messages.

Tests should pin two cases:
- A G(0) of 2.4e-10 with an in-range corner is named with the new message.
- A small G(0) of 1e-6 that the spectrum still resolves is not flagged.

Whether `rangeOfRow(1)` is the right row for the fitted spectrum in every mode probably still needs a look.